The codebase still uses the inherited Hungarian-prefixed names: classes like clsIniFile, cClient, cPlanInfo and cLogErr, and members and functions like gstrCommandCode, gbPartnerCoverage, iBenMax and gfiGetJointPlanInfo. These prefixes clash with the rest of the project's modern C++ style. They make the code harder to read and search, and they mislead, because "g" suggests a global where the thing is really a struct member. I want these identifiers to read as plain descriptive snake_case or CamelCase names throughout. The pipeline tests should follow the new names, and behaviour must stay exactly the same.

At present the case pipeline test builds a Pipeline struct. It holds an ini::clsIniFile relay, model::cClient records for the client and the partner, and a model::cPlanInfo plan. It sets t.reporter.flags.gstrCommandCode to "CALCLTC" and calls plans::gfiGetJointPlanInfo before reading the insureds and validating the plan options. The assertions then look at p.plan.iBenMax and p.plans.gbPartnerCoverage. All of these names carry type and scope prefixes that say little and disagree with the newer parts of the code, such as CaseContext, PlanState and SqliteDatabase.

This is a cross-cutting rename, so the test file cannot move on its own. The types become ini::IniFile, model::Insured and model::PlanInfo. The reporter flag becomes command_code, the joint plan lookup becomes get_joint_plan_info, and the fields become benefit_max and partner_coverage. Each of these is declared in headers elsewhere and has to be renamed there, along with every other caller. That includes the sibling tests for plan tables, read-client and the shell Run struct. I rename rather than add aliases, because keeping both spellings would leave the old names in circulation and defeat the cleanup.

I am deliberately leaving some names alone for now. The Insured fields such as ShortProd, PrimaryName and DailyMax keep their current form, and plans::InitializeAndValidatePlanOptions keeps its name too. Renaming those touches far more call sites, and they are better handled separately so this change stays reviewable. While I am editing the include block, I will also move ini/ini_store.h into its alphabetical position, since it currently sits after the plans headers.

The tests already pin the behaviour, and they should keep doing so with identical expectations. The Ohio select plan should run with no messages, give ShortProd "LTC" and give a maximum benefit of 300. The partner-with-own-coverage case should set partner coverage true, read "John Doe" as the partner's name and give a partner DailyMax of 100. If everything compiles and these values are unchanged, the rename has kept the semantics intact.